Repeating triggers misbehave around clock changes and long repetitions. Repetition steps follow the local wall clock, so a daylight-saving change shifts, drops or merges runs instead of keeping a steady interval of elapsed time. A repetition duration is also cut off at the trigger's next start, although a duration that runs past it should carry on and overlap the next start's repetition. Start and end times that name a fixed UTC offset are read as local times, so they drift by an hour between summer and winter. Listed runs should also say which trigger produced them and when their repetition ends.

Right now `TriggerRuns` walks wall-clock seconds. `EnterSeries` takes a start day and sets `m_seriesLimit` to the next start's wall time, clipped to `start + duration` when there is a duration. `Advance` adds `m_step` to `m_wall` and passes each step to `Land`, which resolves it through the zone. Inside a gap, several steps resolve to the same moment, so `Land` collapses them. The trigger's end is compared as a wall second (`m_endWall`). `SeekWall` looks back for only one earlier series that may still be running at the seek point.

This is the root of both complaints. Because the steps are wall-clock arithmetic, a clock change bends the elapsed spacing. Spring-forward squeezes steps together and fall-back stretches them, and no single wall progression can give an even interval on both sides. Clipping at the next start makes a duration longer than the spacing of starts impossible to express. Every boundary is also read in the service zone, so there is no way to say "this moment every day".

I will move the whole walk into UTC. Each start becomes a small `Series` with its next run, a limit past which it has no run, and its end (start plus duration, or 0 when indefinite). Once the repetitions overlap, one arithmetic progression cannot describe them: two starts a day apart with an interval that does not divide a day interleave their runs. So I keep a handful of active series, inline in a `QVarLengthArray`, plus the next start day not yet begun. `Settle` begins that start when its moment comes no later than the earliest active run, then makes the earliest run current. `Advance` steps every series sitting on the current moment, so coinciding runs are listed once. The merged run's end is the latest end among the series on that moment, or 0 if any of them is indefinite. An indefinite repetition still ends at the next start, because its limit is that start resolved to UTC. A fixed `utcOffset` bypasses the zone in `Resolve` and `FirstWallFrom`. The displayed wall time comes from the zone at the run's UTC.

There are several edge cases. Seeking has to collect every earlier start whose duration still covers `fromUtc`, not just the last one. The look-back bound is the day of `fromWall - duration`, minus one day of margin for clock changes. I cap the walk at a fixed number of starts so a pathological schedule stays cheap. When there is no repetition, the duration is forced to 0, and the next start day is looked up only after the current run is consumed, since it may be years away. `EndUtc` returns the cap unchanged when the trigger has no end of its own, so the zone is not consulted for year 9999.

The changes reach beyond this file. The header and class comment need updating. `TriggerSchedule` gains the offset field and a builder for it, and its repetition docs change to describe elapsed time. `ZoneCursor` needs a `WallAt(utc)`. `RunTime` now carries a trigger index and an end, so its definition needs a look. `ScheduleEngine` fills in the trigger index in `NextRunAfter` and `Merge`, tracking indexes alongside the walks. `CanRunAfter` for event triggers should compare against `TriggerRuns::EndUtc` so it agrees with the walk.

Tests should pin down several behaviours:
- An hourly repetition across spring-forward and fall-back stays evenly spaced in UTC.
- A duration longer than a day produces overlapping runs, with coinciding moments appearing once and carrying the larger end.
- An indefinite repetition stops at the next start.
- Seeking into the middle of overlapping repetitions finds every still-running series.
- An offset trigger fires at the same UTC in summer and winter, and its end respects the offset.
- A sparse non-repeating schedule still finds its next far-off start.
- Merged runs report the right trigger index.